When a named stream is read from an HDF5 dataset whose chunks are larger than the dataset's fixed maximum extent, the reader returns bytes as though they were valid. The HDF5 library cannot create such a layout, and the bytes that come back are not held in any chunk. Such a dataset should be refused with a clear error instead of yielding made-up data.

Today `read_named_bytes` opens the dataset and gets its type and space. It rejects variable-length elements and then reads the stored bytes. It never looks at the storage layout. A chunked dataset whose chunk dimension is larger than a fixed maximum dimension is something the library would refuse to create, so a file that has one is malformed. Reading it returns bytes that no chunk actually holds. I want a small helper, placed next to `read_attributes` and `attrs_to_vec`, that takes the dataset and its dataspace. Only the stream reader calls it for now, but other readers could call it later. It does nothing unless the creation property list reports `H5D_CHUNKED`.

The helper reads the chunk shape with `H5Pget_chunk` and the dims and max dims with `H5Sget_simple_extent_dims`. Any negative return, or a rank above `H5S_MAX_RANK`, becomes a storage-read error. It compares only the first min(rank, chunk_rank) dimensions. Unlimited maxima are skipped, since chunks larger than the current size are legal there. A chunk equal to the max is allowed. Tests should cover a chunk that exceeds a fixed max (refused with the new message), chunks on an unlimited dimension (accepted), and contiguous layout (accepted).